A plain 277 often goes straight from its information source level to its claims, with no receiver or provider levels in between. Today the reader refuses such a report as damaged ("without the level above it"), so its claim statuses are lost. It should read these reports and still match each claim by its own numbers, such as the patient control number. Memory use must stay bounded.

Right now, when the 277CA reader meets an HL, it rejects any level deeper than one step below the deepest level opened so far. A source (20) followed directly by a claim (PT) fails. Only the strict 277CA shape works, even though the claim's TRN already names the claim. I want a skipped parent level to be opened empty instead. When `next` is deeper than `deepest_`, I open every level from `deepest_ + 1` down to `next`. When it is at or above `deepest_`, I open just `next` as a new sibling. I considered building the tree from the HL02 parent numbers, but the file comment says those are not trusted, so nesting by level code stays the rule. The per-level work moves into an `openLevel` helper so every level opened, real or filler, takes from `budget_`. One HL can now cost up to four entries, so `kMaxAnswers` probably needs lowering. I'm taking it to 1'000'000.

The hostile-input test that expected "without the level above it" no longer applies. In its place I use a 277 that starts right at HL PT with a bad STC. That shows the reader gets into the claim and reports the error as "(STC04) of claim PAT-A1". A second test reads a plain 277 (HL 20, then HL PT with TRN PAT-A1). It checks that `statuses[0].receivers[0].providers[0].claims[0].patientControlNumber` is "PAT-A1".